The SQL trace written during a database upgrade currently shows the real database identifier in the UPDATE statement's WHERE clause. That identifier should not appear in the logged statements. The trace should show a masked placeholder in its place, so logs can be shared without revealing which database they came from.

In the test YesTakesA200DatabaseThroughBothSteps, the expected trace builds its WHERE clause from gobjDBAdmin.strDatabaseID. That only passes because the upgrade code logs the statement with the real id in the A7 comparison. The production change, which lives in another file, will substitute a fixed mask when the statement is traced. The statement actually executed still has to use the real id, so I need to check that the mask touches only the trace and not the query sent to the database.

Here I switch the expected suffix to the literal " WHERE A7 = \"***\"" and add a short comment saying the id is masked. I keep the literal rather than putting in a helper, so the test states exactly what appears in the log. The versions lambda still appends where to each UPDATE. That means every traced version update in both steps now has to carry the mask, and any remaining unmasked trace will fail the comparison.